The device, calibration and firmware modules (mode switching, status checks, presence monitoring, firmware download and update, calibration record logging, target and key collection, sensor block rewrite) write to the service log by grabbing the whole application context just to reach its log writer. That ties low-level code to the application object and to the concrete file writer, so none of it can be exercised without a real log file on disk. These modules should log through a narrow logging interface. Log output and formatting must stay as they are.

Right now every one of these modules includes AppContext and takes a LogWriter reference from appContext().log. LogWriter does it all. It decides the file and run prefix and opens, writes and closes the file on each call. It also formats printf-style text: logf and logRawf go through a private vlog that fills a buffer of kLineSize bytes with vsnprintf and hands it to writeLine. So the only way to log is through a concrete class that touches the disk, reached through a global that carries much more than logging.

I want a small abstract LogSink that the modules see through a serviceLog() accessor. LogWriter becomes one implementation of it, overriding log(text, create, raw) and runPrefix(). Formatting does not depend on files, so logf and logRawf, together with the line size and the printf format-check attribute, should move onto the sink and be built on the virtual log. LogWriter then keeps only the file handling, and a test double gets formatting for free. Two things need care. The default arguments of log are bound by the static type, so the base declaration has to carry the same defaults, or callers holding a LogSink& will quietly pass different flags. And raw output must still skip the time stamp through the base path.

The callers then only swap their include and the way they reach the log, and the calls stay the same. While I am in FirmwareDownload, its debugPrintf call moves to qCDebug under the maintenance category. Tests should pin down three things with a recording sink: that logf produces a time-stamped line and logRawf a raw one, that long formatted text is cut at the line size, and that LogWriter reached through the interface still writes the same file content.